Several parts of the program each keep their own private rule for how many bytes a character takes on the current code page, and their own ASCII case folding. The settings reader does this too, with a local character-length helper for splitting lists and hand-written upper-casing for comparing names. These copies can drift apart, so the settings reader, mask matching and name cutting might disagree about where a double-byte character ends. The settings reader should follow the same shared character and case rules as the rest of the program, and its splitting and comparing results should stay the same.

Right now the settings reader has its own `CharLength`. It returns 2 when the byte at `pos` is a lead byte on the code page and another byte follows it, and 1 otherwise. `IsSingleByte`, `IsBlankAt` and both loops in `SplitList` (the quoted item and the bare item) use it, so the second byte of a double-byte character is never mistaken for a comma, blank or quote. `SameName` upper-cases a–z in each byte by hand and then compares. The mask matcher, the date-pattern code and the job-name cut each carried near-copies of the width rule, and the code page now offers `CharWidth` for this. I am dropping the local helper and calling `cp.CharWidth(text, pos)` everywhere it was used. `SameName` will use the shared `FoldAscii` per byte, because it does the same thing as the open-coded fold.

The thing to check is whether `CodePage::CharWidth` matches the old rule in every case this file hits. The mask matcher's old helper also walked whole UTF-8 sequences when `cp.utf8` is set, so the shared one probably does that too. For list splitting that should be harmless, since a valid UTF-8 sequence never contains an ASCII comma, blank or quote. A lead byte as the very last byte must still count as width 1, or the bare-item loop could step past the end. I also need to confirm that `FoldAscii` touches only ASCII letters and folds the same direction for both sides, so the comparison stays symmetric.

Tests should pin down a few cases. One is a double-byte character whose second byte is `,`, `"` or a byte from 0x01 to 0x20, which must stay inside one item, both quoted and bare. Others are a trailing lone lead byte and doubled quotes inside a quoted item. For names, `SameName` should match ASCII letters in either case, reject texts of different length, and leave bytes above 0x7F unfolded.